The PDF printing benchmark reaches the 50,000-row "All Greek" list through its own shortcut instead of the way a user does: selecting the node and pressing Show. It also sets up the offscreen application, fonts and benchmark run by hand, unlike the other window benchmarks. Its bare QPdfWriter baseline asks the metrics hash for every text, while the printer device keeps recent fonts' metrics at hand, so the baseline is slower for a reason that has nothing to do with QPdfWriter. The benchmark should open the list as the user does and compare like with like.

Today the benchmark uses a ProgramUnderBench from AllGreekList.h. AllGreekGrid calls OpenList and aborts if it returns nothing, and the caption comes from OpenList as well. main sets QT_QPA_PLATFORM to offscreen, silences Qt's messages, builds a QApplication, loads the Greek fonts from the bin directory, initialises Google Benchmark, and calls program.OpenAllGreek. So how the list opens is hidden inside a bench-only helper, and the start-up code repeats what the other window benchmarks probably share.

I want the list opened the way a user opens it. OpenAllGreek becomes a local function that selects the "All Greek" node, clicks the Mdi's cmdShow button and processes events until idle, then aborts if NewestList is empty. AllGreekGrid and AllGreekCaption then read NewestList, which avoids a second open. That brings in BenchProgram.h, UserWait.h for Click and ProcessUntilIdle, and QPushButton, and drops AllGreekList.h and QApplication. The start-up moves into WindowBenchApp, which probably does the platform, message handler, fonts and benchmark set-up. app.Run returns the result that main now passes on, where it used to return 0. BenchProgram needs an explicit Start, and Stop runs after g_program is cleared. I still need to check that Stop closes the shared store connection, since the test main now resets shared state around every case and the benchmark should leave nothing open either.

The second issue is fairness. BarePdfRun's fm lambda builds f.key() and looks it up in the metrics hash on every call. The printer device skips that cost by comparing the font with fonts it has just used, because making a key costs far more than comparing two fonts. A baseline without that shortcut makes the device look better than it is. I give the lambda a one-slot cache: a lastFont and an optional QFontMetricsF that is returned when the optional holds a value and f equals lastFont. On a miss it goes to the hash, stores the font and a copy of the metrics, and returns the copy. The device is moving to a four-entry recent list, because a list page alternates between the Greek column's font and the other columns' fonts. I keep the baseline at one slot. It is a plain reference point, and the lambda stays short.

Edge cases: the optional starts empty, so the first call never matches the default-constructed lastFont. The reference fm returns now points into the optional, not into the hash, so any caller that holds it across a call for a different font sees the metrics change under it. I need to check that drawText and the other callers use the reference at once. Holding a reference into the hash was not really safe either, because an insert can rehash.

Nothing in the row limit changes: PrintedRows stays 5000, TwipsPerMM stays 56.7, and the three registrations keep their names and millisecond unit. The count still runs on the whole list before the print runs cut it to 5,000 rows, which is the order the comment in main describes.

To verify, the benchmark should open the list and produce a page count and PDFs as before. Aborting when the Show click opens no list is the guard that matters: if selecting the node or the click stops working, the run fails at once instead of measuring an empty grid. The bare and device timings should now differ only in what each one really draws.